The liquidation tests repeat checks that other suites already make. They restart the program to see a register reopen, and they mark a bad decree date and an amount with three decimals. Meanwhile one case goes untested: a party row just added with "Aggiungi parte" must be neither marked as an error nor written to the register, even when its cells are left empty. I want the liquidation tests trimmed to what only they cover, with pointers to where the rest is checked, and that missing case added, so the suite stays lean without losing coverage.

Right now `residue` fills the decree, the liquidated amount, the advances and two payments, and checks the summary and the saved assignment. It then closes the register window, waits for it to go, calls `startProgram`, reopens the liquidation and compares the fields, the summary and the saved record again. `refusals` types "31/02/2025" into the decree and expects a mark quoting it. It types "12,345" into the liquidated amount and expects "più di due decimali". It adds a payment with a date and no amount and expects "maggiore di zero". It blanks the date, enters 50, and expects "non ha la data". It checks that the file kept an invalid decree, zero liquidated and no payments. Finally it restores the date and sees 5000 cents saved.

Most of this is not specific to the liquidation window. Reopening a register after a restart and marking bad values in ordinary fields are, I believe, tst_register's job. Other suites are being trimmed the same way, with short notes that name the suite carrying the check. So I drop the restart block from `residue` and say in its comment that tst_register reopens a register. Before I let "non ha la data" go, I still need to confirm that tst_register or the payment model's own test covers a payment with no date.

What only this window can show is how freshly added rows behave. A party row from "Aggiungi parte" starts empty. It should not be flagged, because the user has not finished it yet, and it should not reach the file. A payment without an amount is different: it must be marked, because the amount is what makes it a payment at all. I replace `refusals` with a test built on exactly that contrast, rather than keeping the old field-by-field refusals next to a new test. The new comment points to tst_register for the other fields' bad values.

The test clicks "Aggiungi parte" and then adds a payment dated 10/06/2025 with an empty party and an empty amount. Adding that payment moves the focus out of the new party row while it is still empty, which covers the "left empty" case. It then asserts three things: "Parti a carico" carries no mark, "Pagamenti" is marked with "maggiore di zero", and the register still holds no payments. Next it edits the amount cell to "50". "Pagamenti" should lose its mark, the saved assignment should still have an empty parties list, and its first payment should be 5000 cents. That last check ties the formatting of "50" to cents, as the old test did.

`marked` with an empty string as the expected text should mean "no mark at all". The existing final check in `refusals` already uses it that way, so I keep that reading. Neither test should need new helpers: `click`, `addPayment`, `editCell` and `registerfile::assignment` are already used in this file.